There is no quick way to hide the app. A user watching share prices at work wants one key that instantly hides every window: the ticker, the list, the watch-list, the stealth and chart windows. Pressing it again should bring them all back. It should work from any program. The user sets the key in the watch-list window, and that window says when the key is taken, cannot be typed, or is not supported by the desktop. Where the desktop has no global shortcuts, running the program a second time with --toggle should do the same job. While the windows are hidden, alert notifications must not pop up.

Today the Conductor owns every window and decides the keep-on-top timers in handle(KeepOnTop::Event). It sets the ticker's, the list's and the stealth window's timers straight from m_keepOnTop and m_showsList. alertFired calls m_hooks.notify whenever notifications are on. Nothing hides all windows at once, and a second instance only fails in SingleInstance::acquire and gets no answer. So the boss key needs three things: a source of the keypress, a record of what was hidden, and rules so that other paths do not quietly undo the hiding.

For the keypress I ask DesktopHooks for a GlobalShortcut. The desktop-specific registration then stays behind the hooks, as notify does, and tests can supply a fake. The shortcut reports activated and stateChanged. I load its keys from the stored hotkey string using PortableText. The same parsing applies when Form2 emits hotkeyPicked, so the stored setting and the live shortcut agree. Some desktops offer no global grab. For those, SingleInstance's requested signal becomes a second way in: when it carries "toggle", I toggle. A user can bind a system shortcut to `tarnwel --toggle`. I connect this right after acquire succeeds, alongside starting the boss key, before the rest of start().

For the hiding I keep a WindowStash, m_away, rather than walking m_ticker, m_list, m_stealth and friends myself. hideAll records what was visible and showAll brings back only those windows. Windows that were already closed therefore stay closed. toggleWindows picks the direction from m_away.holding() and logs the count under lcBossKey.

The timers are the subtle part. If a keep-on-top timer keeps raising a window the boss key hid, the window will not reappear. Still, the timer should not run for nothing. So I move the timer logic into applyKeepOnTop, which masks every timer with !away, and call it from handle() and after each hide and show. The list's timer keeps its existing condition, m_showsList, under the same mask.

Alerts that fire while away must not notify, because a popup gives the user away. I collect their lines in m_untold. On return I send one notification joining them with newlines under the same title, which I factor into kAlertTitle, and then clear the list. The unseen-alert marks on the list still update as before. If notifications are off, nothing is queued.

The watch-list window has to report the shortcut's state. I map GlobalShortcut::State to text in an anonymous-namespace helper. None and Active give an empty string. Taken, Unusable and Unsupported each get a message, and the Unsupported one points to --toggle. showShortcutState pushes that text to the open Form2. I call it when the window loads and whenever the state changes, and it does nothing when no watch-list is open. Form2 itself gains the key edit, a clear button, the status line and a check that the key includes Ctrl, Alt or Meta. Tests should pin that the picked key reaches the setting and the shortcut, and that a toggle hides and later restores exactly the visible windows. They should also pin that timers stay off while away, that alerts fired meanwhile arrive as one notification on return and not before, and that the "toggle" request from a second start toggles.